Several ways the tool can go wrong quietly need closing. Today an export through a symbolic link writes the file the link names, and a read-only target is not clearly refused. A profile with a key given twice, or an `--encoding` carrying `//TRANSLIT` or `//IGNORE`, should be refused before anything reaches the reader. Other problems matter even more because they look like success. A reader that acknowledges `reset` but keeps its settings passes as reset. A flood of card data while stdout is stalled has no stated bound. Card numbers in `watch --decode` output must stay masked in every shape.

The current test for regular files has `export` accept both the file and a symbolic link to it. It checks that version 2 lands in the file the link names, that mode 0640 survives and that the link stays a link. I want the opposite for links. An export should never be redirected through a link to somewhere else, so the tool refuses it. A file someone made read-only (0444) is also refused, and the refusal must not depend on being root. Both cases should end in `kExitUsage` with words the user can act on, "symbolic link" and "read-only". Afterwards the file, the locked file and the link must be exactly as they were, and the directory listing must gain only `locked.json`. The ordinary export into a 0640 file keeps its check on content and mode.

Input that reads two ways should be caught in the same place as the existing bad files and arguments. A JSON object with `buzzer` twice is ambiguous, because most parsers silently keep one value, so the profile reader has to spot the duplicate and name the key. An iconv suffix like `//TRANSLIT` or `//IGNORE` would turn text that cannot be encoded into something else, or into nothing. For `//TRANSLIT` I test a euro sign against ISO-8859-1, and `//IGNORE` is tested even on a plain `show`. Both cases join the list that must never reach the reader.

Reset is the case most likely to fool a user. The simulator gains a lying-reset mode that acks but keeps the config. After a reset the tool should read the settings back and compare them with factory values. A helper like `FactoryDiff` can list the differing keys in a fixed order. The order is card_format, buzzer, the tracks, swipe_enter, then each affix with its enter flag. The tool should exit with `kExitFailed`, print no success line, and in `--json` mode report `result: "mismatch"` with the config it found. I check both plain and JSON output against a known custom config.

Some edge cases come from other hosts and adapters. A field filled to 23 bytes by other software must export and import intact. Typing the same 23 bytes still has to fail as too long, so only the file path tolerates it. A half-duplex adapter that echoes each frame is harder. For the buzzer, format and track commands the echoed frame looks just like a refusal. Every command, from `show` through `import`, has to succeed over an echoing line. At the end the model must hold exactly the expected config.

For `watch --decode` I reuse the shared masking cases rather than inventing new numbers. Each case is swiped with a trailing CR LF, and I wait past the end-of-card pause between swipes. Then I collapse the output to digits, including fullwidth digits and JSON-escaped line breaks, and check that no listed number survives. In JSON mode the concatenated `text` fields must equal the masked texts exactly. In plain output, text with no number must show up as it was. Before swiping I wait for the second command, a heartbeat, so that the handshake does not take card bytes for noise.

Last is a reader flooding the line while nobody reads stdout. A custom streambuf that blocks until released stands in for the stalled output. The test pushes three times `SerialTransport::kMaxQueued` bytes, waits until the pty has drained and the writer is blocked, then releases it. The tool should hold only a bounded queue and count what it dropped. It should then say "bytes from the reader were dropped" and exit `kExitFailed`, not claim success. The simulator gains echo, lying-reset and flood commands so these cases can be tried by hand too.